Every request asks the system proxy settings which proxy its URL should use. Each time, the current code looks up every proxy variable in the environment again, in both lower and upper case. That is wasted work on a hot path, and the process never changes its own proxy settings while it runs. The settings should be read from the environment once, on first use, and re-read whenever a test replaces the source, including when a test goes back to the environment. When no proxy setting exists at all, every URL should go direct without further work.

Today proxiesForURL(const Url&) locks systemProxySourceLock and copies the Source out, which means copying a std::function. If the source is not unreadable, it passes either the test lookup or Lookup(environmentValue) to the two-argument overload. environmentValue checks both the lower-case and the upper-case name through getenv, and the overload can ask for several names per URL. So every request rescans the environment several times. Taking the lock to copy a std::function costs something too, though less.

My plan is to hold the source in force as a std::shared_ptr to an immutable CurrentSource. The lock then only guards swapping the pointer, and a reader copies a pointer instead of a function object. For the environment I build a snapshot. I walk a fixed list of setting names (TVAPP_PROXY_SCRIPT_URL, no_proxy, https_proxy, http_proxy, all_proxy), resolve each with environmentValue so the upper-case fallback still applies, and store the ones that are set in a map. The lookup lambda captures that map by shared_ptr, so it stays valid for as long as any reader holds the snapshot. I considered caching individual answers inside the lookup as they are asked for, but a map filled up front is simpler and needs no locking on read. The risk is that the list must cover every name the two-argument overload queries. I need to check that overload to confirm it asks for nothing outside these five. Any lookup outside the list would now answer nullopt where it used to read the environment.

While building the snapshot I also record whether the map came out empty. In that case proxiesForURL returns an empty vector straight away, meaning direct, without running the overload. I have to confirm the overload would return the same thing with no settings. It should, since with no proxy script and no proxies there is nothing to add.

Initialisation is lazy. currentSource() builds the snapshot under the lock the first time, because reading at static-initialisation time would be fragile. setSourceForTesting goes through sourceFor. A Source with neither a lookup nor the unreadable flag means "the environment as it is now", so it takes a fresh snapshot. Any other Source is wrapped as given. I build the new object before taking the lock so the environment scan runs outside it. The unreadable flag keeps its meaning. The header comment needs updating to describe the read-once behaviour, and to replace the old wording about a source answering nullptr with the unreadable flag.

The tests should pin this down. Setting an environment variable after the first use must not change answers until setSourceForTesting is called with an empty Source, and after that call the new value must apply. Upper-case names must still be honoured. An environment with no settings must give direct for every URL. An unreadable source must still yield nullopt.